Every boss death (the three phase bosses and the Carroza) copies the same reward block: play the explosion sound, add the points, reset the HUD clip flag. Ordinary enemies do the same inside `morir`. The reward should live in one place so the deaths cannot drift apart.

Right now JefeFase1::addImpactosParaMorir, and likewise JefeFase2, JefeFase3 and Carroza, each plays EfectoSonido::exp_jefes when impactosParaMorir reaches zero. Each one, with null checks on audio and juego, then calls juego->addPuntos(puntos) and juego->setHacerClip(0). Enemigo::morir repeats that same sequence before it clears activo and spawns its single explosion. The bosses cannot simply call morir, because they set fantasma or their own activo and build their own explosions. So I am splitting the sound, points and clip part out of morir into a static Enemigo::premiarMuerte. It is static because the phase bosses probably do not derive from Enemigo. Carroza can call it unqualified, while the Jefe classes call Enemigo::premiarMuerte.

This file then needs Enemigo.h, and Juego.h is no longer used here, so I can drop that include. The order stays the same in each case: reward first, then activo = 0 or setFantasma(1), then the explosion. A test should check that killing a boss still adds its points and triggers setHacerClip(0). It should also check that null audio or juego pointers stay harmless.